When the preview window changes height alone, the picture no longer ends exactly where the bottom bar begins. A window manager maximising the window, or a user dragging only the top or bottom edge, can cause this. The layout should follow every change to the window's size, so the picture always meets the bar with no gap or overlap.

Right now TAOPreview::BindEvents hooks LayoutViews to bsSkinPanel1->OnResize, so the views are only laid out again when the bar's own size changes. When the form gets taller or shorter while its width stays the same, the bar probably just moves to the new bottom and keeps its size. OnResize never fires, and Img keeps its old height, leaving a gap above the bar or running under it. I'll bind LayoutViews to the form's own OnResize instead, because the form's size is what the layout depends on. A change of width alone or height alone then always triggers it. I still need to check that LayoutViews doesn't itself resize the form, which would re-enter the handler.

The test opens the viewer on a small picture, 400 by 250. It changes only the window's height, first by -19 and then by 40, pumping messages after each. After each change it expects Img->Top() + Img->Height() to equal bsSkinPanel1->Top(), with a trace for each step so that either direction is reported on its own.